The xlsx reader opens some workbooks that other spreadsheet programs read differently, and it says nothing. A Strict Office Open XML package gets no clear explanation. A sheet's name may be one that programs take for a managed sheet when letter case is ignored. Two sheets may show one part. Rows may repeat, go backwards or pass the last row. Cells may sit in the wrong row, pass column XFD, or hold both a value and inline text. Each of these should be refused with a plain Spanish message that names the sheet and the cell or row, and the file should stay as it was.

This file builds the user-facing text for the storage errors. Today it has one shared suffix, kOtherReading, which warns that other programs would read the file another way. It has three factories on XlsxAmbiguityError: relationshipId, sheetName and relationshipType. Each takes the part or names involved and tags the error with a Kind. The relationships reader and the worksheet stream are being tightened to catch many more of these cases, and each new refusal needs its own message. I want all the wording in this one place, not spread across the parsers.

Strict packages are a different kind of failure. Nothing about them is ambiguous: the reader simply does not read them. So I give StrictPackageError its own constructor on XlsxError, with a fixed message. It tells the user to save the book as a regular .xlsx and open it again, and it says the file is unchanged. It does not use kOtherReading, because that sentence would be wrong here. The relationships reader now knows the Strict relationship types, so it can tell this case apart from a workbook that is simply missing.

The other refusals stay factories on XlsxAmbiguityError, each with a Kind, so tests can check the category without matching prose. managedSheetName reuses Kind::sheetName. It covers a sheet that programs take for a managed one, because names are compared without letter case. sheetsShareAPart and partNamedTwice both use a sheet-part kind. The row messages (rowOutOfOrder, rowPastTheLast, notARowNumber) share a row kind. The cell-reference messages (cellInAnotherRow, cellPastTheLastColumn, notACellReference) share a reference kind. The value conflicts (cellWithTwoValues, cellValueOfAnotherType) share a value kind. The header probably needs sheetPart, rowNumber, cellReference and cellValue added to Kind, which I still need to check. It also needs the declarations and the string_view and int64_t types.

Several messages have edge cases in their wording. In rowOutOfOrder, a row equal to the previous one reads as the same row appearing twice, not one row coming after another. rowPastTheLast takes the number as the text written in the file, not as an integer. The worksheet side saturates long digit runs to INT64_MAX, and quoting that would misreport the file. That message also prints kLastRow, so the constant has to be visible here, probably from read_limits or the error header. cellPastTheLastColumn may have no reference to quote, so it falls back to "una celda". cellValueOfAnotherType covers two directions, chosen by a flag. One is an inline-string cell that holds a value; the other is a cell of another type that carries inline text.

Outside this file, the worksheet handler now takes the sheet name so it can pass it into these messages. Its callers need to supply it. The workbook reader has to raise the managed-name and shared-part errors, and the package's workbookPath has to raise StrictPackageError. I should check that every caller that catches XlsxAmbiguityError still shows the message unchanged, and that the new kinds do not break any switch over Kind.

Tests should cover each refusal with a small crafted package and check both the Kind and a key part of the message. For rows, that means a repeated row, a decreasing row, a row past kLastRow written with more digits than fit in int64, and a non-numeric row. For cells, that means a cell in another row, a cell past XFD with and without a reference, a malformed reference, both directions of the type mismatch, and a cell holding both a value and inline text. A Strict workbook should give the Strict message. In every case the file on disk should stay untouched.